The hazard scan gets several plain-Verilog cases wrong. A cycle delay written with a name, like `##DELAY`, is not flagged. A macro call such as `` `CHECK(a) `` is read as a directive instead of a keyword inside a word. In a file with no directive at all, VERSION and BUILD_NUM are not reported, even though the run replaces them. Reports within a line do not always come out in column order. These cases should be reported correctly and pinned by tests, so users get warned where their source will be altered.

Today the scanner treats `##` as a cycle delay only when the next character is a digit, `[` or `(`. So `##DELAY` and `## 2` fall through to the other path. I want any identifier character straight after the marks to count as a delay. A blank followed by a digit or `[` should count too. Only what remains, marks then a blank then words, is taken as a real Korvex remark, and I record that the file holds one. For keywords, a backtick just before the word means a Verilog macro. It has to set in_word in the general check. The paren form recomputes in_word for based literals, so the macro flag must be ORed in there too, or `` `CHECK(a) `` would still come out as a directive.

The built-in swap question cannot be settled line by line. VERSION or BUILD_NUM means something only if the file is really meant for the tool. So I hold those hazards aside while scanning. At the end I emit them only if no Korvex remark was seen, there are no swaps or groups, and the role is source. Because they are appended late, the output then needs a stable sort by line and column. Hazards within one line also come from separate passes. So I wrap the per-line work and stable-sort each line's new hazards by column. That beats trying to emit them in order by hand.

The tests should pin these cases. VERSION used as a value and a declared BUILD_NUM should both be reported. A banner comment carrying both words should give two reports in column order. PORTS outside a port list should report a misplaced keyword. Two macros on one line should each report a keyword in a word at the column of the name. `##DELAY` should report a remark marker at column 3, and a bare `;;` line should report a split at column 3. The existing cases must keep passing, including the source-inert words.